Several test files each carry their own copy of the same helper. It links a block's output 0 to another block's numbered input, setting the pin records and adding a link record the way the Connect tool does. The copies have already drifted: only some report which link failed. I want one shared helper that every test uses, so a change to how links are recorded only has to be made once.

Today the slider-panel comparator test defines a local lambda, `link`. It scans `m_pinTable.m_pins` for the source block's output pin ("0", kind 1) and the target's input pin (kind 0, the given number). It asserts that both exist, with a message naming from and to. It then marks the input connected, records the connection and source id, bumps the output's link count, and adds a `LinkRecord`. The panel-view test has a free `Link` in an anonymous namespace, and the view-commands test has an anonymous-namespace `LinkPins`. Both do the same work but assert with no message. I'll keep one `LinkPins` as an inline function in the shared test header that already holds `ShellTest`, in `fbd::test`. It keeps the descriptive assert message from the lambda. I'll delete the three local copies and call it from each test.

The function must be inline because it is defined in a header included by several translation units. One catch is that `ASSERT_TRUE` only returns from the helper, not from the calling test. That was already true of the lambda and the free functions, so behaviour doesn't change. Callers still run `RouteAll` themselves afterwards. Other test files may hold further copies, and those still need a look. The existing tests passing unchanged is the check.